Text reports such as the teacher-workload and room-use tables are written to a file and handed to the desktop's program, so their window carries only a file name and looks different on each machine. Reports should always appear in the program's own text window, titled with the report's name, so every report is shown the same way everywhere.

Today showTextReport writes the lines to textReportPath() and calls st.textviewer->open(path). The viewer hands the file to the desktop, and falls back to the program's own window only when no desktop program opens it. That window's title names the file, which for temp.txt tells the user nothing. I want the report's name carried into the window, so showTextReport takes a title and passes it to open(path, title). Callers have to supply it: the list print, outgzl and outlyl using the report headings, and findks with "课时查询". I keep the two warnings as they are: an unwritable file gets one warning and nothing is shown, and a viewer that fails gets told where the file lies.

Adding a title parameter is better than working a name out of the first line, because headings and titles may differ. The viewer used in tests should record titles along with paths. One test should show that the own window appears with the right title and plain text whether or not the desktop could open files, and that the desktop is never asked. The export-desk fake probably drops its file-opening hook too.